Two test fixtures, the account-panel dialog test and the start-screen setup flow test, each set up the same fake device and fake web API by hand. They copy the same CA issuer setting, authority file, base URL, serial-number answer and client-info reply, and differ only in the profile list. Factor this shared preparation into one place so the two copies can't drift apart and new tests can reuse it.

In SetUp, the account-panel fixture sets the device CA issuer from TestPki::caIssuerOneLine(). It then starts the fake device and the FakeWebApi and writes the web API authority file into the test folder. It points kWebApiBaseUrlKey and kWebApiCaFileKey at that file and server. Finally it registers the /iphone/serialget answer, the /iphone/proxygeturl profile list and the getRLXClientInfo.php reply. The setup-flow fixture does the same steps against its own directory and only passes a different profile list. It also adds a getAppCert.php reply that stays in the fixture. My plan is a helper in a new shared header. It takes the device, the web fake, a directory path and the profile-list text, and returns bool, so each caller can wrap it in ASSERT_TRUE. ASSERT_TRUE only returns from a void function, so the helper can't assert on its own behalf.

The helper has to keep the order of the calls: the CA issuer is set before the device starts, and the config keys are set after the web fake is up and its base URL is known. Each fixture passes its own directory, folder.path() in one and dir.path() in the other, so the authority file lands where it did before. The profile text stays a parameter because the tests check the names that come back, including the emoji entry. The existing tests should pass unchanged. That shows the helper prepares exactly what the two inline copies did.